Grid region statistics treat features with no value in the region field as a region of their own called "<null>": they are measured, written to the output table and joined like any other region. A missing value is not a region, so these features should be left out. The user should be told once, at the end, how many were skipped. If nothing is left to run, the tool should stop with a clear message before writing anything. A class grid whose cells are not square should be refused up front, because fragstat cannot measure it, and non-square cells must not be windowed as if they were square.

ListRegionValues builds run.regionValues from every feature of the region layer. It keys each value by type and text, and a null gets its own key. So a null becomes one more region: MeasureRegions queries it, labels it "<null>" in the status line, and its figures land in the output table and the join. I want nulls dropped from the list. keyOf can then be a small lambda that only handles real numbers and text. MeasureRegions no longer has to special-case a null, so valueText can come straight from RegionValueText.

The run still needs to say what it skipped, and the counts that matter are the ones in the remembered selection, not the whole layer. So after the selection is fixed I walk run.remembered once. Nulls go into a new withoutValue counter, and each distinct non-null value adds to valuesToRun. Both live on RegionRun. At the end of JoinRegionResults, if withoutValue is positive, one information box titled "Regions Left Out" reports the count, the layer and the field. It uses singular and plural forms ("feature"/"was" against "features"/"were"). Putting it after the join means the user sees it once, not per region.

If valuesToRun is zero there is nothing to measure. I stop before the output table is opened or locked, so nothing is written. The message separates an empty layer from a layer whose features have no value in the field. When the selection is smaller than the layer's row count, it says "selected", which is probably what confuses people most. The count handed to CheckRegionStatsTable changes from the size of regionValues to valuesToRun. The old number counted every distinct value in the layer, null included. The new one matches what this run will actually produce. I still need to check how CheckRegionStatsTable uses that figure for append checks and run numbers.

Square cells are a separate gap. The lattice now carries a cell height, with cellY(), and windowOf clamps the row range with cellSize as if cells were square. It should use cx for columns and cy for rows, both in the index arithmetic and in the new window's ymax. Fragstat itself only measures square cells. So in FindRegionRunLayers, right after the class grid is known, I build a FragStatsSource from the raster's cellSizeX and cellSizeY and ask FragStatsSourceProblem for its verdict. That reuses the refusal the grid statistics already give rather than writing new wording. If it objects, a "Cannot Continue" box appears and the run stops before any table work.

Edge cases: an empty layer gives rowCount zero and the first message. A selection made entirely of null features gives the second, with "selected". A mix of null and valued features runs the valued ones and reports the rest. Null features still sit in the region layer, so in the joined shapefile they should simply have no class values.

For tests, the existing quoted/fractional/null test should now expect two keys rather than three. Their area should be the total minus South's. The last message should be exactly the singular "Regions Left Out" text. The one null feature in the join should have null class columns. New tests should cover the refusals: a grid with non-square cells, and a selection with no values. Both should produce their message and leave no output table behind.